Force erase on a scanned page bloats the saved file. Most scans embed each page as a JPEG. After a single stroke, the erased image is written back as raw pixels, so a 1.3 MB A4 scan comes out at about 7.1 MB. People erase smudges and marks from scans all the time, so this surprise is common and costly.

An erased JPEG scan should remain a JPEG of roughly its original size. It should look the same away from the stroke, up to a small re-encoding loss. Under the stroke it should be white. Other images should keep their current behaviour.

Today EraseImage reads the image's pixels, paints the stroke's cover white, and writes the result back. It always does this through FPDFBitmap_CreateEx as opaque BGRx followed by FPDFImageObj_SetBitmap. That works for any image, but it ignores how the image was stored. A DCTDecode image comes back as a flat pixel stream, and the saved file grows severalfold. The cause is the write path, not the erase.

The fix is to notice that the image is stored as a single JPEG stream and, in that case, to re-encode the edited pixels as a JPEG and load them with FPDFImageObj_LoadJpegFileInline. The other file already has a check for "only filter is DCTDecode" inside JpegStream. I'll lift it into a shared StoredAsJpeg so both places ask the same question, and JpegStream shrinks to a call to it. I considered re-encoding every opaque image as JPEG, but that would damage line art and images stored losslessly, and it would change files nobody asked us to change. Limiting the new path to images that were already lossy keeps the new loss within what the user already accepted.

The core code has no JPEG encoder of its own. So I'll add an encodeJpeg hook to PlatformSeam that takes BGRx rows with a stride and a grey flag and returns a whole file, empty on failure. The Qt side supplies it. If the hook is null, the engine lacks LoadJpegFileInline, encoding fails, or the output exceeds kMaxImageBytes, WriteAsJpeg returns false and we fall back to the existing SetBitmap path. An erase must never be lost just because the JPEG route is unavailable. kMaxImageBytes therefore has to be visible outside its current local constant, probably from image_file.h. Grey scans (DeviceGray colourspace) should be encoded with one channel, so they don't triple in size as RGB. The `pages` array needs to be declared before the JPEG branch, because both writes use it.

On edge cases: the bitmap must still be destroyed on the JPEG success path, and the outcome is Modified. The fallback path already handles the Skipped case when the opaque bitmap can't be created. The bench has to learn about JPEG scans too. Its bare round-trip comparison would turn the scan into pixels, so it needs a twin image off the page that is reloaded with the JPEG before each trip.

In the window test I'll build a noisy 150-dpi A4 scan, 1240 by 1754, with dark bands. I'll save it as a JPEG at quality 92 and place it inline to fill the page. Opening it in force erase needs the same setup as OpenPage, so I'll split out an OpenInForceErase helper. Then I'll drag across at 0.7 of the height and check the following. No message box appears. The status reads "图片像素已修改；共享图片可能同时改变". The image is still StoredAsJpeg. Under the stroke, every channel at a few sampled columns is at least 245 across a few rows, which allows for JPEG ringing. A sampled region far from the stroke differs by less than 3 levels on average in green. Finally, after CommitPageContent and saving, the file must be under one and a half times its original size. Without the JPEG path it would be closer to the raw 6.5 MB, so this assertion is the one that pins down the fix.